The code relating dialog is being ported, and its colours have no shared home. Its grid titles are white on teal, and it has a title caption and coloured tabs for the current and the next exercise. These colours need one central definition so the dialog matches the rest of the themed screens.

The Appearance struct already collects the relating screen's row colours: relatingEvenRow, relatingMissingCode and relatingSelectedRow. The dialog's other visual pieces have no entries yet. Those pieces are the grid title band, the caption text and the two exercise tabs that ColouredPageControl paints through addSheet with a TColor. Scattering hex literals across the dialog and its page control would let them drift from each other. So I'm adding named constants next to the existing relating ones: relatingTitleTop and relatingTitleBottom for the title band, relatingCaption, relatingCurrentYearTab and relatingNextYearTab.

Where a named colour already fits, I use it: clTeal for the bottom of the title band and clWhite for the caption. The rest are BGR literals, matching how ColorFromBGR reads them elsewhere. The dialog code should probably pass relatingCurrentYearTab and relatingNextYearTab to addSheet, which is still worth checking. A test could check that each sheet's window palette equals ColorFromBGR of the matching constant.